The export demo should not depend on the command-line argument-parsing header, which it only uses for one error status. It should also not quit early when the camera rejects the network prefix. The demo should still start capturing and run as it does with no prefix.

Today runExportDemo installs the stop handler and opens a KorvellCamera from trans_rect_config.yaml. If a non-empty networkPrefix is passed and setStreamNetworkPrefix returns false, it returns argumentErrorStatus. That constant is the only reason program_args.h is included. This ties a small demo entry point to argument-parsing code. It also means a prefix the camera won't accept stops the whole run before startCapture. I'll keep the empty-prefix guard but call setStreamNetworkPrefix without acting on its result, and drop the include. I won't invent a local error code, because that would just copy the coupling in another form.

With a rejected prefix, the camera probably keeps whatever prefix it had, and capture goes ahead with transmit and shareMemory unchanged. I still need to check whether anything else in this file uses program_args.h. I should also check whether setStreamNetworkPrefix keeps its bool return elsewhere, and whether callers expect argumentErrorStatus from this function. A test should pin down two things. An empty prefix never calls the setter. A rejected prefix still leads to startCapture instead of an early return.